A received fax reaches the forwarding side only after the call is torn down and the reception cycle has finished it. The forwarding side learns nothing of a call while it is answered. A capture that failed to reach disk, or a fax the sender cut short, is not reported in the call's record. The forwarding side should know of each answered call, get the fax the moment it is complete or cut short, and forget calls that never got a fax going.

Today the machine's only capture action after opening and filling is CloseCapture, called when any slot goes Disconnected. The record leaves through FinishCall, which returns a copy only when awaitingForwarding_ was set on Connected. An incoming call is also turned away as busy while that flag is set. So the hand-over waits for the tear-down and the worker's poll, and a capture write error has no place to go. I want to replace CloseCapture in ICallActions with three call-lifecycle actions. CallAnswered passes the record, so the forwarding side can note the call and may set receptionEntry. FaxEnded flushes and closes the capture, writes a write failure into call.incomplete, and returns once the forwarding side holds the call. CallDropped closes the capture and tells the forwarding side to forget an answered call that never connected its fax protocol. I am choosing named actions over returning an optional from FinishCall because the machine is the one that knows the moment, and no action reports failure back to it.

On the machine's side, a phase (answered, connected, ended) replaces the flag. A Disconnected without DISCONNECT_B3_IND still hands over the pages that arrived, and a stop calls CutShort and then AbandonCall. The fuzz harness's inert actions and the worker need the new overrides. Tests should cover three things: a connected call ends in exactly one FaxEnded, a call that is answered but never connected ends in CallDropped, and a failed flush marks incomplete.